The whole-song baseline in the stem splitter benchmark (BM_StemSplitterAgainstOneWholeRun) starts its clock only after its output buffer is already allocated. The chunked runs pay for allocating their stems inside their timing, so the comparison is skewed in the whole run's favour. Both sides should be measured on equal terms.

Today the benchmark allocates the three-stem output vector and wraps the song and the output in Ort tensors before it reads processCpu() and steady_clock. So cpu_whole and the whole wall time cover only session.Run. Per the intent here, the chunked runs allocate their stems within their timed region. That gives the whole run an unfair edge, and the gap probably grows with songSamples, because the output is 3 × 2 × songSamples floats.

My fix is to move the cpuBefore and started reads so they come just before the output allocation. The name strings and shapes stay outside, since they cost nothing. I'd rather move the start point than exclude allocation from the chunked side: allocation is a real cost of producing stems. I'll add a comment saying why the timing starts there, so nobody tidies it back. Tensor creation over existing buffers should be cheap, so including it hardly matters. I should still check the chunked side to confirm it really times its own allocation.